The races command gives no useful answer when there is nothing to show. A folder that holds no record files at all and a folder whose three record files are empty should both be errors with exit status 1. Each error should carry a Japanese message that says which of the two situations it is. The command should also write nothing to the folder beyond its lock file, so the user can tell "no data loaded" apart from "data with no races".

Today the CLI test only checks that an empty data folder throws an Error and leaves the folder empty. The loader treats three empty record files as a valid, empty day. That means races on such a folder probably shows nothing and succeeds, which is misleading. Empty files should instead be a Format error whose message begins "データにレースが含まれていません", and the store should be kept. A folder with no record files should say "データが読み込まれていません". I'd rather have the loader refuse the empty day than add a special check in the races command. That way every caller gets the same message, and the store is left unchanged on failure, as it already is for other load errors.

The CLI test should become a table of the two cases. For each case it runs cmdRaces, requires an Error, converts the message with toUtf8 from the sjis header, and checks the message prefix with rfind(..., 0). It also needs to count the folder entries afterwards. The old test expected the folder to stay completely empty, but the command takes a lock file in the data folder. So the count is one entry for the folder with no files, and four (three records plus the lock) for the empty-files case. The loader test for empty files needs the same change, covering both the Read and Map access modes.